The command tests bring up the whole gateway in-process by hand: a scratch schema and Redis database, the config, logging, model registration, the ORM and the MQTT server. They also carry their own polling, SQL, log-reading and mid-parsing helpers. Presence handling for broker connect and disconnect events is arriving now, and its tests will need the same running gateway. Copying all of that setup again would let the suites drift apart. I want the command tests to get their gateway and helpers from one shared fixture, with the same coverage and behaviour as today.

Today the Commands fixture derives straight from the gtest test class, and its SetUpTestSuite does everything itself. It creates a scratch schema and Redis db through stack_env and applies them to conf. It sets conf::MqttServer_ClientID from "cmd" plus the pid and puts logs under a /tmp directory keyed by pid. It initialises the Device, Warning and Account models, registers the "default" database, runs syncdb, and starts the MQTT server. Only after all that comes the part that belongs to commands: registering the simulated device, setting t_pid, and connecting the client. TearDownTestSuite resets the device client, shuts down the MQTT server, drops the schema and removes the log directory. The file also defines Eventually, Sql, Log and MidOf, and keeps the schema_, log_dir_ and redis_db_ statics.

None of that infrastructure is specific to commands. The presence handling being written (connect and disconnect marking links up or down, device log entries, alarm offers, and deferred parameter pushes) needs the same running gateway and database to test. Putting all of it into a second fixture would mean two copies of an init sequence whose order matters. Model init, database registration, syncdb and server start have to stay in step, and the two copies would drift. So I am moving it into a shared in_process::Gateway base in a header that other suites can include.

Another option was a helper function each suite calls. But the helpers that read shared state, such as Sql against the scratch schema and Log against the log directory, need that state kept somewhere. A base class with static members fits gtest's suite-level setup best. Commands then only calls Start with a short tag, "cmd", and calls Stop. The tag probably keeps the client ID and log directory distinct per suite, as the hand-written version does now. Eventually moves into the in_process namespace as a free function and is brought in with a using-declaration, so the existing call sites do not change. Sql, MidOf and Log should come from the base unchanged, since SetUpTestSuite still calls Sql.

There are ordering details to respect. dev_ has to be reset before Stop, so the simulated client disconnects while the server is still running. The base's Start must keep the ASSERT semantics of the old steps. Because an ASSERT inside a helper only returns from that helper, Start probably has to report failure in a way the caller can see, or a failed init would go on to register devices against a broken stack. I need to check how the header handles that. The file will now lean on the header for gtest, fmt, sim_lib, MqttServer.h and nlohmann through transitive includes, so the header has to actually provide them. The file keeps V3MqttControllers.h for its own needs and set for the burst test.

Commands keeps what is its own: sn_, dev_, Received, the message-after-skip accessor, and InFlight, which reads DeviceMqttMapGet keyed by the serial and the mid. Everything per-suite that is not shared stays out of the base.

For tests, there are no new cases. The existing command tests must pass unchanged against the shared fixture: exact JSON, in-flight entries, T_Msid written first, the online checks on both links, unknown and offline devices, and distinct mids in a burst. That is the evidence the extraction kept behaviour. The presence suite should then be built on the same base instead of growing its own setup.